Some lines in the AdjustColor tests are longer than the project's formatting style allows: the "highest gamma" reference-colour entry with its extra tolerance and trailing note, and the black-stays-black assertion in WhiteStaysWhiteAndBlackStaysBlack. The source should match the formatter's output, so that a format check reports nothing and later edits don't pull in unrelated whitespace noise. Test behaviour must stay exactly the same.

The ReferenceColours table mostly fits one entry per line. The "highest gamma" row is longer than the others because it carries an explicit tolerance of 2e-6f and a trailing comment with the more precise red value, 0.2146689. In WhiteStaysWhiteAndBlackStaysBlack, the EXPECT_TRUE on SameBits(black, AColor{0, 0, 0, 1}) streams hue, sat and gamma on the same line. Both run past the limit, so the formatter would rewrite them.

I could shorten the lines by hand, for example by moving the comment above the row, or fence the table with formatter-off markers. Either choice would diverge from what the tool produces elsewhere and invite churn. I'd rather accept the formatter's own layout. It puts each field of that one braced initializer on its own line and leaves the comment on the final element. It moves the streamed message onto a continuation line under the assertion. The neighbouring rows already fit, so they stay as they are.

Nothing semantic may move. The input colour, the hue, sat and gamma values, the expected colour, the label text, the 2e-6f tolerance and the note all stay. The message still prints hue, sat and gamma. Other test files that share the same style probably need the same pass, which I still need to check. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.